In the reader front-end, a blind user has no way to step through the lines of the view shown one at a time and hear each one. There is also no key to silence speech mid-sentence. This is true on full terminals and on dumb ones. Alt-Up and Alt-Down should review line by line, and Ctrl-G should stop speech. Typing, Enter or switching view should end the review. Without this, past chat can only be reread by scrolling or repeating batches of lines.

Today ReaderGUI::handle_key skips focus events, lets Esc cancel a running search, handles Alt-digits for say_recent, and then tries handle_view_key. handle_dumb_key, used by read_lines_until_exit on dumb terminals, goes straight into editing typed_bytes, so any review key there would just be swallowed as line input. I'll give the reader its own ReviewPoint over searched_lines, plus handle_review_key and handle_speech_key. In handle_key I'll chain them around handle_view_key, so review keys are tried before view switching and Ctrl-G comes after. In handle_dumb_key I'll run them first and return early, so the dumb line editor never sees them. That makes the review keys and Ctrl-G behave on a dumb terminal as on any other, and the comment there should say so.

Ending the review is the tricky part. Before dispatch, any key for which leaves_review is true calls review_point.leave(). I call it before the Esc/search check, since Esc should both leave the review and still do its usual job. write_shown also leaves the review when the view changes, because the point would refer to stale lines. The PDCurses front-end does the same dispatch, but it restores its scroll position through leave_review. The reader has no scroll position to restore. Ctrl-G should only stop speech when the editor has no prompt_open, so it does not steal the cancel of a history search. Tests should pin down the decoder mapping xterm and rxvt Alt-Up/Down to the review keys while Ctrl-Up stays unbound. They should also check that typing after a review step leaves it.